When the answer spool is full or the disk fails at the moment the radio acknowledges an answer, that answer goes out to the software service unkept. Today it stays unkept even after the spool has room again. If the service gives no verdict and the process is then killed, the answer is lost, although the clicker was told it arrived. Such an answer should be written to the journal as soon as the spool can take it, so that the next start finds it. Once the service finally takes it, it must be submitted exactly once and its record must go.

In the present design, an answer whose append did not keep it carries a spool id of 0. It still moves through the session as a HeldAnswer. It may be held for the software service, waiting in the retry list, or waiting for its clicker's hello. Nothing writes it to the spool afterwards. The only chance to keep it is the moment the radio acknowledges it. If the service stays silent for a long time, with dropped exchanges and retries, the answer lives only in memory. Because the radio has already acknowledged it, a kill in that window loses an answer the clicker believes was delivered.

I want the session to look for such answers on every client tick and append them once the spool can take them. The check has to run before the early return for a disconnected client, because answers also wait unkept while the service is away. It also has to be cheap, since it runs every tick. So I'll give AnswerSpool a ReadyToKeep that asks nothing of the disk. It only looks at whether the journal is in use (or a disk retry is due), whether the directory is owned, and whether the answer bytes are below the size limit. Only if something is unkept and the spool is ready do I collect copies under m_bridgeLock and append them outside it. If m_leaving is set, I skip the pass.

The obvious alternative is to set spoolId on the held answer once Append returns. That doesn't work well for two reasons. The answer exists in copies: one held for sending, one in the retry list or the awaiting list. And the record's sync callback runs on the spool's thread, possibly before or after the answer ends. Instead, each unkept answer gets a small shared late record that all its copies point to. It records the id once written, whether the append failed, and how the answer ended (taken, or let go by a closing session). Whichever comes second settles the record. If the answer was taken first, the sync callback removes the record. If it was let go first, the callback unclaims it so it stays for the next opening. HandBack needs to report whether the answer went back to the spool, so it will return a bool.

Some edge cases. An append can fail again partway through the batch. In that case I mark the rest as still not kept and let a later tick try them. The notKept counter now counts appends that kept nothing rather than answers, so its comment changes to match. A single answer can now add to it more than once.

The new test fills a 1500-byte spool with another receiver's 600-byte answer. It stalls the first connection, holds /submit replies, and drops the held send twice so that no verdict comes. It then checks that notKept is at least one and that only one answer is held. After removing the other answer, it ticks until the spool holds one answer again and waits for the sync. To stand in for a kill, it copies the journal file into a fresh directory and opens a new AnswerSpool on it. Claiming by the receiver's address must yield one record for clicker 0's endpoint and question q1. Finally, releasing the held reply must produce one submission of "C", no duplicates, and an empty spool.

The new test ends by calling DropStalled on the server. I'm adding the same call at the end of OnlyTheSoftwareServicesVerdictEndsAnAnswer, probably so a connection left stalled there does not linger into teardown. That is worth a check when I run the suite.